The test-side descriptions of action files are named ActFileSpec, ActLayerSpec, ActClipSpec and so on. "Spec" reads like a specification or a test spec, not plain field data. Rename these types across the tests and the demo-data builder so they read as field layouts, and keep behaviour unchanged.

Today the helpers that build action files for tests, and the demo data, describe an action file with types named ActFileSpec, ActActionSpec, ActClipSpec, ActLayerSpec and ActAnchorSpec. BuildActFile turns one of these into bytes. The structs hold nothing but the fields written to the file: VersionWord, Actions, Clips, Layers, Anchors, Events and Intervals. The "Spec" suffix suggests more than that, and in test code it reads like "test spec". The header's own parameter is called `spec` too, which adds to the confusion. I am renaming the family to the *Fields form. I am also renaming local variables from `spec` to `layout`, so the names say these are plain field records.

This is a pure rename, so each use has to change together. That covers the shared helper header and its implementation (LayerAt, ActionsOfClips, TwoActionExample, WriteAct), the CLI render and info tests, the version round-trip builder, the demo-data StepClip, and this import test, where `first` and `second` become ActFileFields. The type definitions and BuildActFile's signature probably change in the same step, and I still need to check that. Field names and designated initializers stay the same, so no test values move. The existing tests compiling and passing unchanged is the check. No new test is needed.